The main window's File menu has no list of recently loaded logs, so reopening a log means browsing for it again each time. A fresh load also leaves the workspace empty, and the user has to open a table, a graph and a path window by hand. The Window menu does not list the open child windows either. What I want is for the File menu to keep the last eight logs, newest first, remembered across sessions, and to drop a missing one with a message. The first load with no windows open should lay out a table, graph and path side by side, with a way to turn that off. The load dialog should offer NMEA logs first, then all files, and start in the last used folder.

Today the main form's header declares only mnuLoadClick and LoadFile for loading. The Files menu holds Load, Clear, a plain separator, then Options, and nothing remembers past logs. In the Window menu, Table, Graph and Path are lambdas that call ShowChildWindow, which returns nothing, so no other code can open those views or get the form back. I need those three views reachable from code for an automatic first layout, so I'm pulling them out into NewTableWindow, NewGraphWindow and NewPathWindow. Each returns the widget, and ShowChildWindow changes to return it as well. The menu actions then just point at these members.

For recent files I add kRecentFiles = 8 and keep the list in the settings under numbered keys. RecentFiles reads it back newest first, and RememberRecentFile moves a reloaded path to the top instead of adding it twice. The menu gets eight fixed actions plus their own separator, which BuildRecentMenu inserts at the old separator's place, and ShowRecentFiles refreshes their text and visibility. Keeping the actions fixed is simpler than rebuilding the File menu each time. OpenRecentFile has to handle a file that has vanished: it takes the file off the list and tells the user.

The Window menu gets ListChildWindows on aboutToShow, which rebuilds mnuWindowList with the active child checked. OpenFirstLayout runs after a load only when the MDI area is empty and the OpenViewsOnLoad setting allows it. It tiles the three views so they don't overlap, and a later load leaves what the user arranged alone. Tests should pin down that there are three non-intersecting children in table, graph, path order, and that turning the option off leaves none. They should check the dialog's filters, file mode and title, and that nine loads plus a reload of the sixth log give exactly the expected eight-entry order.